Stepping over a line in the debugger window feels sluggish even when the target has clearly halted. The step often seems to finish only after a noticeable delay before the window shows the new line. The cost report lists only low-level probe work for each USB transport, so nothing measures a step the way a user sees it: from the window asking for it to the new registers being available. I want that end-to-end step-over cost reported for the HID and 512-byte bulk transports, with a check that each step lands on the right source line. I also want steps to stop paying the idle poll delay.

Today the report's main loops `run` over the three simulated transports (HID, bulk 512, bulk 64) and prints rows of costs through the existing `measure` and `row` helpers. Nothing in it starts the probe thread or the stepping engine. In the probe thread, `probe_thread_func` waits on `s_cmd_event` with a fixed `kPollMs` of 200. A step is posted, the core is let go, and the thread sits in `PS_WAIT_HALT` until a poll notices the halt. The halt usually comes within milliseconds, so most of a step's visible latency is probably the wait for the next 200 ms poll rather than USB traffic.

I don't want to lower `kPollMs` across the board. That would multiply idle traffic while the target runs or sits halted. The cost belongs only to the window right after a resume. So the thread should note when it enters `PS_WAIT_HALT` and poll every 5 ms for the first 250 ms of that wait, then fall back to 200 ms. A plain "continue" that runs for seconds then costs only a short burst of fast polls. `wait_since` resets whenever the state goes from not-waiting to waiting, so back-to-back steps each get their own fast window.

To show the effect, I'll add a `step_costs(kind)` pass that builds a simulated system with the demo firmware at -O0 (`demo_O0_dwarf4.elf` under `KORVANE_DEMO_FW_DIR`). Whether the build defines that macro for this target still needs a look. The pass installs the sim USB host and the sim host clock, so timings are in simulated time. It then loads the ELF with DWARF, hands it to `step_set_image`, calls `runctl_install`, and starts the real probe thread. It waits for `g_probe_connected`, resolves `main`, and posts `PROBE_CMD_RUN_TO_MAIN`. It then waits until halted, `g_cmd_busy` is clear, and the poll state has left `PS_WAIT_HALT`. Each measured step covers the time from `probe_post_cmd(PROBE_CMD_STEP, 0)` until `g_cmd_busy` is clear and the poll state has left `PS_WAIT_HALT`, which is when the registers are published.

Correctness matters as much as cost. After each step I read `reg_buf[15]` under `reg_buf_mtx` and look up its line. In main, lines 92 and 93 are calls and 94 is a plain store. The expected landings are 93, 94, then 96, so one case steps over a plain line. If a step lands on the wrong line, its row fails, even if the timing looks good. `wait_until` gives up after about 30000 one-millisecond sleeps and returns the predicate's final value, so a hang shows up as a failure rather than a stuck run. I'll cover only HID and bulk 512, since bulk 64 adds little for this path.

Teardown has to undo every global install, or later passes inherit stale state. That means stopping the thread, clearing the run control, step image and clock, uninstalling the USB backend, freeing the ELF and destroying the system. The new code needs the probe, step and ELF/DWARF headers plus `<chrono>`, `<string>` and `<thread>`. `std::function` and `std::mutex` probably arrive through existing includes, but I should confirm.